When the main window fails to reach the server, the app only opens the server address dialog. It never tries again by itself, and nothing tells the user what went wrong. We want the main window to explain the failure, retry on its own, and recover by itself once the server answers. It should not lose any address the user is in the middle of typing, and the dialog must not get stuck closed when a failure arrives while a commit is still running.

Right now CommitServerAddress stores the address and then navigates mainView_. It pumps messages three times, unloads the dialog form and shows the main window modelessly. The main window's error handler puts up the dialog. A navigation failure raised inside those pumps is handled while the commit is still going, so the dialog is shown and then unloaded by the same commit. Recovery also has to be able to reopen an address when the server comes back, and that has to happen without writing the file again. So I am splitting the steps that follow storing into openAndClose. Both the commit and a new OpenWithoutStoring call it.

For the duration of those steps a scoped flag marks the commit, so handlers can see that they are running inside it. Once the flag is cleared, an end-of-commit callback fires, and the main form uses it to re-show the dialog if a failure came in during the pumps. I also need to know whether the user has touched Text1. TextUnchanged compares Text1 with the stored address, or with the default when no file exists. If the file can't be read, it returns false, so whatever is on screen is treated as the user's. Tests should cover these cases: a failure during the pumps ends with the dialog visible; the commitEnded callback runs after the dialog closes; OpenWithoutStoring leaves the file untouched; TextUnchanged returns false when the dialog is closed or the file fails to read.